The memo widget offers no public way to read or move its view: which display line is at the top, its pixel origin, and the horizontal scroll. Callers cannot scroll it from code, and the scroll notifications (the notify list, OnVScroll/OnHScroll and the signals) are not raised on such moves. There is also a display flaw. When the view sits at the end of the text and the window is made taller, the extra height shows empty space below the last line instead of more text. The view should move up to fill the window. Likewise, when the text shrinks, the top line should not be left past the end.

Today the view state lives in fTopOrigin and fDisplayLeft, and fDisplayTop tracks the visible line at the top. No setter clamps these values or announces a change. resizeEvent only rebuilds fLineBmp and fDisplayLines and follows the wrap width. RefreshDisplay just repaints. So a view parked at the end stays put when the viewport grows, and whatever is below the text shows as blank.

I'll add setTopOrigin as the single place where the view moves. It clamps y to between 0 and the last pixel of the text, which is the visible line count times fLineHeight minus one. It returns early when nothing changes, so no notice goes out for a no-op. It updates fDisplayTop through getTopLine, repaints, then calls DoNotify with zveVScroll, OnVScroll and the vScrolled signal. A handler could destroy the widget, so I guard each later step with a QPointer. setTopLine multiplies the line by the line height in 64 bits and clamps to INT32_MAX. setDisplayLeft clamps to 0 and follows the same notify pattern with zveHScroll, OnHScroll and hScrolled. The getters go inline in the header.

For the resize, I only want to pull the view up when it was genuinely near the end before the resize. If someone had scrolled far past that on purpose, I shouldn't snap it. By the time resizeEvent runs, the viewport already has its new height. I recover the old height by subtracting the widget's height delta. I also skip the check when oldSize is invalid, as it is on the first show. After the base class resize, and once the display is ready, the limit is the text height minus the viewport height plus a small slack of 3. If the view was above the end (with 5 pixels of tolerance) and now sits past the limit, I move it to the limit, floored at 0. RefreshDisplay gets a similar guard: the top line may go no further than the visible line count minus fDisplayLines plus one.

A test should cover several things. setTopLine(90) moves the view and fires OnVScroll once, and repeating it fires nothing. setDisplayLeft(-5) clamps to 0 and fires nothing, while 12 fires once. Finally, with the view parked at the end, enlarging the window by ten lines moves the origin up, and the bottom of the view ends no more than 3 pixels past the text.